The editor tests overlap with other suites. Stroke painting and undo steps, saving a drawing and keeping its id on a second save, and one very large malformed drawing size are each checked here and again by other tests or scenarios. The duplication makes the suite slower and means several tests must be edited whenever one behaviour changes. The editor tests should keep only what no other test covers. Anything worth keeping from a dropped test, such as the check that the saved thumbnail is a 300 × 300 PNG with the painted cell in it, should survive in the test that owns that area.

Today the editor test file opens with a test that paints strokes across repeated cells and across one big jump, then checks that each stroke is a single undo step. Further down, a long test opens the share sheet and checks that copying to the pasteboard is not offered. It then saves "First", decodes the thumbnail PNG, reopens the drawing under a different grid-size setting, and saves again to confirm the Drawing and Thumbnail rows stay at one and the id is unchanged. The malformed-drawing table also has a case with a width and height of 4'000'000'000, expecting a 20 × 20 grid and a message containing "cannot be shown".

I want to cut these because they repeat ground that other tests own. They are not wrong. The stroke and undo behaviour is probably exercised by the window-level scenario, whose pixel checks the mirror test now points to. Saving and the second save that keeps the id probably belong with the store tests, and the store test that retries a refused save already reads back the stored colour array. Before deleting anything I still need to confirm that each dropped assertion has a home elsewhere. The ones I am least sure of are that copyToPasteboard is absent from the offered activity types, and that no Drawing row exists after the share sheet is merely closed.

The one piece I will not simply drop is the thumbnail image check. Rather than keep the whole save test for that, I will move it into the store test, after the retry stores one drawing. There the painted cell is (3, 3), not the top-left, so the pixel to sample differs. The scene is 300 points with 15 points per cell on a 20-wide grid, and y is flipped, which puts the cell's centre at 3 * 15 + 7 across and 300 - 3 * 15 - 7 down. The size check of 300 × 300 stays as an ASSERT so a wrong-sized image stops before the pixel read.

For the malformed table, the -5 width row already covers a dimension that cannot be shown, and the remaining rows cover the short array and the unreadable archive. The four-billion row probably adds only an overflow-sized variant of the same path. I should still look at whether the dimension validation treats huge values separately from negative ones before dropping it. If it does, the case belongs in a unit test of that validation rather than in the editor.

Once those tests go, nothing in this file uses ActivityViewController or ActivityType, so the includes of the activity view controller and activity type headers come out too. I need to check that nothing else in the file relied on them transitively. The same clean-up runs through the other suites: an unused animation include, settings and container includes in the home test, and the now-unused shown() helper in the tools tests once the mirror test no longer reads rows of text.

What the remaining tests must still pin down is narrower but clear. The redo-key bindings and the pipette under rotation stay as they are, and the malformed records that open soundly and save every cell stay but for the four-billion row. The store test now also pins the thumbnail's format, size and painted pixel. After the change I will run the whole suite to be sure no test is left referring to a removed helper or include, and that the moved PNG check samples the right cell.